When tests spoil Tolvar position readings on the simulated board, they have to go through the board and name the Tolvar position command themselves. That ties a test to protocol details. I want the counter itself to take the faults, the same way it takes scripted readings, so that Tolvar tests read naturally and stay in step with the rest of the counter's setup.

Right now `sim_tolvar_counter` can only be given a standing reading and a script of readings through `set` and `script`. To make a position reading fail, a test calls `sim_instrument_board::fault` with `KX_CMD_TOLVAR_POS` and a `sim_instrument_board::Fault` value. The counter holds a reference to the board, so it can forward the request itself. I plan to add a `fail(kind, calls, bytes)` on the counter that does this. Its defaults should match those of the board's `fault`.

One catch is that `Fault` is nested inside `sim_instrument_board`, and that class is only forward-declared above the counter. The counter's declaration therefore can't name the enum. I'll move it to namespace scope as `sim_board_fault`, placed before the counter, and keep `Fault` as an alias in the board so existing callers still compile. The body of `fail` probably belongs in the source file, where the board is complete. The Tolvar test should switch to `tolvar()->fail(sim_board_fault::nak, 3)` and still expect `ERR_KX_RECV_FAILED`. It also needs to check that spoiled frames consume no scripted reading.